A Frame control's font currently spills onto the controls inside it, so a bold or oversized frame caption changes every contained control's text. In the designed forms, a frame's font and fore colour should apply only to its caption, and the contained controls should keep the window's font. The font test also needs to read the frame's font from its caption.

Right now FrameControl measures and draws its caption with its own widget font, through fontMetrics() and the palette. The builder probably sets the frame's font on the widget itself, so Qt passes it down to the children. That is why topLineGaps has to dig through an unnamed full-area widget to find the records. Once the frame keeps the caption font, caption colour and back colour as members of its own and paints from them, the widget font and palette stay at the form's values. Nothing is inherited, and the child search can go back to plain direct children. The other route would be to stop the propagation with Qt attributes. That is more fragile, because the palette and font of each child would also have to be reset.

In this font test, the value to check for a frame is its caption font, not its widget font. So I cast the found widget to FrameControl and compare captionFont() when the cast works, and keep found->font() for every other kind of control. The family fallback to root's font stays the same. Sibling tests need the same treatment: one checks the caption colour, and one checks that a frame's own font equals the form's. The builder code that sets these values still needs a look.